The warning/alarm order check treats a channel as a falling (oxygen-style) alarm only when it is channel 1 and AlarmO2 is set. An oxygen sensor configured on another channel is then checked the wrong way round. Since AlarmO2 is on by default in most records, the gas actually on the channel should decide the direction. Separately, a gas label of the form name(scale unit) is wanted, built from a channel's name, unit, full scale and decimals.

Right now AlarmOrderOk returns true when either threshold is negative. Otherwise it requires warning >= alarm only for channel 1 with AlarmO2 non-zero, and warning <= alarm for everything else. AlarmO2 is the default in most records, so the flag on its own says little. The real signal is whether the channel carries oxygen, and IsOxygenGas already answers that. I am pulling the direction decision into a FallingAlarm helper: AlarmO2 non-zero and either channel 1 or an oxygen gas on that channel. Keeping channel 1 in the condition preserves how existing records already validate. The helper probably also needs a declaration in the header, because other code is likely to want the same direction test. Tests should cover three cases: oxygen on channel 2 or 3 with warning above alarm now passes; a non-oxygen channel keeps the rising order; a negative threshold still short-circuits to true.

For labels, GasLabelOf trims the name and returns "----(---)" when the name is empty. A full scale of -1 acts as a sentinel that drops the scale. Otherwise it formats the scale with DecimalPattern(decimals), falling back to "#0" when that pattern is empty. GasLabel pulls name, unit, full scale and decimals from the record and never shows a scale for channel 4. It is worth pinning down a blank name, channel 4 with withScale on, and zero decimals.